Our MAT reader trusts the array sizes a file declares. A 100000 by 100000 matrix whose data holds a single double goes straight to libmatio, which believes it, whether or not the variable is compressed. Such files should instead be refused with a clear message saying which variable and byte offset are at fault.

ReadMat currently opens the path with fopen only to tell a missing file from a folder, then hands it to Mat_Open. Nothing compares declared dimensions with the bytes that back them, so libmatio acts on whatever the header claims. I want a structural pass over the file before libmatio sees it, run through FileSource, which also covers the open-failure message. It should walk each variable, inflate compressed ones, and refuse any array whose declared element count exceeds its data. The fault should go into "Cannot read \"path\": fault." and name the variable's number and its byte offset.

The test should pin down both a plain matrix and the same matrix compressed. Each declares 100000 by 100000 but carries one double, placed as variable 1 right after the 128-byte header. The message should contain "variable 1 (at byte 128): " and "an array declares more values than its data holds". The existing case for a file that is not really MAT has to keep producing its own message.